When a sheet cannot be exported to DXF, or the exported file cannot be loaded, the converter reports nothing useful. The sheet just ends up with no drawing. Callers should be able to ask why export or loading failed, so the failure can be passed on to the host and users.

Right now ExportSheetToDXF ignores the result of ProOutputFileWrite and always returns the path. A failed host write looks exactly like a successful one, and the caller only finds out later, when loading fails. LoadSheets folds two failures into one false. One is facade->Create() failing and the other is facade->Load() failing, and the reason is thrown away. I want CSheetConverter to keep a message for each step and expose it through const accessors, ExportError and LoadError. I prefer this to changing the return types, because the string path and the bool result are already used by callers and can stay as they are.

The export message should be empty after a write that succeeds. It should be set every time, so a stale error never survives a later success. loadError is cleared at the start of each LoadSheets call. When Load fails it takes the facade's own LoadError text, which probably needs a check that CDrawingFacade offers it. When Create fails it gets a separate message. Callers that report publish failures to the host will probably want these strings. Tests should check that a failing write gives a non-empty ExportError that includes the error code. They should also check that a later success clears it, and that a bad DXF gives a non-empty LoadError.